Firmware uploads to fast printers take noticeably longer than they should. After every piece is sent, the window stops to handle pending repaints and window-manager pings. With a printer that takes each piece almost at once, that bookkeeping becomes a real share of the upload time. The window must still stay responsive, so the desktop never thinks it is hung and offers to kill it mid-upload, but the upload itself should not pay for that.

Right now, updateFW sends the buffer in pieces of firmwarefile::kPieceSize. Between pieces, whenever some of the buffer is still left, it calls QCoreApplication::processEvents with ExcludeUserInputEvents. That call is there so repaints and the desktop's liveness pings are answered during a long blocking loop. The cost is that the event queue is checked once per piece, whatever the piece takes. When a fast printer takes a piece in roughly a millisecond, that per-piece check is no longer small next to the transfer. I could make it every N pieces, but N would have to depend on the printer's speed, and a slow printer would then go far too long without repaints. Throttling by wall-clock time stays right at any transfer speed.

So I'll start a QElapsedTimer alongside the UploadGuard. Between pieces, I'll only call processEvents once at least a small fixed interval has passed, kept as an anonymous-namespace constant of 10 ms, and then restart the timer. Ten milliseconds is far below anything a person or a window manager would notice, yet it spans several pieces on a fast device. When pieces are slow, each gap already exceeds the interval, so behaviour matches today's. The check still sits inside the remaining > 0 branch, so nothing changes after the last piece. A test should check that events are still processed during a long upload and that processEvents is not called once per piece on fast transfers.